A page holding many unfinished tags with the module's own names is very slow to render. Examples are thousands of `<jevDate a="` with no closing quote, or `<jevDate a=b ` with no `>`. The whole page should render in about one pass, and these unfinished tags should come out unchanged as text.

Right now `processText` walks the text looking for each `<`. When the name there is one of the module's kinds, it calls `readOpeningTag`. That function scans forward for the closing quote with `text.find` and, probably further on, for a `>`. If neither exists, the tag fails, `at` moves one past the `<`, and the next identical tag repeats the same search to the end of the text. With n such tags that is quadratic. Any search that reaches the end without finding its character will also find nothing from any later start in the same text. So I can keep, per character (`>`, `"`, `'`), the smallest start position from which a search came up empty. Any later search from that position or beyond then returns npos at once.

The memo lives for one `processText` call. It belongs to one text, and `base` and `depth` indicate nested texts, which each need their own memo. I also check for `>` at the start of `readOpeningTag`, so a text with no `>` left fails every tag cheaply. The tests use 50000 unfinished `<jevDate a="` tags and 50000 unfinished `<jevDate a=b ` tags. Each page must render back unchanged, and in reasonable time.